The watch header still includes "ui_clock.h" and keeps its times as UiMillis. The rest of the program now takes its time from the shared timer header: UiMs, UiMsSince and the program clock. This header should follow, so that the watch, touch service and tests all use the same time vocabulary and still build.

This header declares the watch class, which holds the cycle's current time, the charging change time and the last watchdog tick. All of these are UiMillis, brought in by including "ui_clock.h", next to UiTimer members for power loss, camera change, over-temperature and low voltage. The watch source already calls UiMsSince in Cycle and WatchMcu. The fakes, the touch header and the service wiring have moved to "ui_timer.h", UiMs and UiProgramClock. A header that still names UiMillis probably no longer compiles against them, or at least mixes two names for one type.

I only switch the include to "ui_timer.h" and retype m_now, m_chargeChangeAt and m_lastTick as UiMs. I keep a compatibility alias for UiMillis out of this header, because that would let the old name stay in use. The UiTimer members stay as they are. The existing watch tests already cover the change: they also run from a start time just below the counter wrap, so the tick spacing and charging hold-offs must still hold when the clock rolls over.